The retrying helper that clicks a menu button and answers its modal popup lives only in the top-bar test fixture. Other host-window tests need the same behaviour. The helper should be available to every test that drives the host window, so the retry logic is not copied.

Right now the TopBarInHostWindow fixture defines choose(x, y, keys, shown). It loops up to three attempts, calls clickAndAnswer with a lambda that captures testhost::popupsNow() as the baseline, and hands keys and the optional shown callback to testhost::answerPopup. It returns true on the first answered attempt and false otherwise. Nothing in it uses state specific to the top bar. It relies only on clickAndAnswer and the testhost popup functions. So the helper belongs in the shared host-window base, next to clickAndAnswer, and not in one derived fixture.

I'll move it there unchanged and include the PopupAnswer header in that file. I'll also reword the comment: the keys are X keysyms, and a popup that closed before its keys were sent is also treated as a miss and retried. Then I'll delete the copy here so the name resolves to the base. The existing Save / Save As test should keep passing through the inherited version. That test is what should pin down that the move changes no behaviour.